`orvexcfg check` words and grades an out-of-range number differently depending on the document form. In XML, a RecordFunctionKey of 99 is reported as a WARNING with the text "It is 99, valid 1 to 12.", while the binary forms report the same mistake as an ERROR. The same mistake should produce the same finding in every form: one level, and a short message that says which value is outside which range, in the form "99 is outside 1..12". The tests for check should require exactly that, so scripts reading the output can depend on it.

Today check assembles its findings itself, from its own pre-read tests such as empty document and undeclared encoding bytes, and from what the logger reports while the reader runs. That is why the wording and the level depend on the path a finding takes. In the XML case, the check test expects a WARNING with "It is 99, valid 1 to 12.". For the binary forms it only asks for ": ERROR: <element>/RecordFunctionKey: ". The command is moving to the library's own document check, so a value finding will have one source and one message text, whatever the form.

In this test file I change two expectations. The XML regular expression becomes "...: WARNING: %3/RecordFunctionKey: 99 is outside 1\\.\\.12$". The binary loop checks for the literal ": WARNING: %1/RecordFunctionKey: 99 is outside 1..12". I escape the dots in the regex and leave them plain in the contains() call. I keep the anchors and the multiline option, so the whole line has to match and a finding that only starts right still fails. The existing assertion that the output has exactly two lines stays as it is.

Other tests need to follow. The corpus test's mistake table moves from broad kinds like "value" and "text" to rule names, and its expected message becomes "99 is outside 1..12". The corpus Finding should also parse the column. The test then pins down two things: the line and path for the XML form, and the same level and text for every binary form. It must stay plain and not include "valid", so a later rewording gets noticed.